Opening or saving a data file (.vxp, .vxt, .tsv, .csv) only works through the main data window. The window reads the lines itself, applies header formats to its own grid and checks for the old format by looking at its corner cell. As a result, loading and saving can only be tested with a whole window, and other callers cannot reuse them. I want a document's load and save to work on a bare sheet model, with a result that reports status, description, parse warnings, old-format detection and errors. The window's behaviour and messages should stay as they are.

Today TVX_Main::OpenDataFile does everything itself. It reads the file with ReadTextLines, points FLoadingHeaderSlots at a local slot list so the cell formats land on the new sheet as it is made, and calls LoadDataLinesTold. It then calls the window's ApplyHeaderSlots on ZVDataSheet1 and runs IsOldFormatFile against Cells(0, 0). The codec underneath is already free of the window, but the part that turns a file into a loaded sheet is not. That is why the header-slot behaviour can only be checked by building a window in MainTest.

I plan to move the whole load into the data file module as ReadDataFile(sheet, path, HasNamesLine), returning a TDataLoadResult. The result carries Status (dlLoaded, dlUnrecognized, dlTooLarge, dlUnreadable), the Parse flags, Description, OldFormat, Error and SheetEmptied. Alongside it goes WriteDataFile(sheet, path, info, backup, error). LoadDataLines stays available for paste, with ApplyCellFormats off. ApplyHeaderSlots moves to take a TSheetModel, and IsDataExt in the main file gives way to IsDataFileName. The window is left with a wait cursor, the error message and the rest of its bookkeeping.

I could have kept a member like FLoadingHeaderSlots on the model instead. I'd rather scope it with a small guard that wraps SheetSizeChangedHook only while the load runs. The guard applies the slots on the first sctNewSheet, then drops them with std::exchange so they are never applied twice. It forwards to the previous hook if there was one, or otherwise to ApplySheetSizeChanged, and it restores the old hook when it goes out of scope. That way a sheet made later, such as the empty one left when memory runs out, takes none of the file's formats. A caller's own hook also keeps hearing the new sheet. ESheetTooLarge and std::bad_alloc both become dlTooLarge; for ESheetTooLarge the error text and SheetEmptied are kept, and std::bad_alloc gives a fixed "Not enough memory" text. Parse flags such as prNoData, prTooFewLines, prNoColumns or prBadRange mean dlUnrecognized.

In the window, OpenDataFile keeps the "Error loading " text. The "File is empty or has an unrecognized format." message stays for dlUnrecognized. dlUnreadable keeps using plain MessageDlg, and the other failures keep MessageDlgPos at the offset position. FDescription comes from r.Description, and ConvertOldFormat runs when r.OldFormat is set and there is a names line. The window test for header slots can go, because the same checks move down to the model.

The tests should pin the native bytes exactly: the summary line, the ";;" description, each ";@" line, the tag markers and Windows-1252 text. The file should read back to the same snapshot, widths and formats. The .tsv and .csv layouts should drop tags, description and formats, whatever the extension's case, and leave the corner cell empty. A CSV holding a leading NUL and empty last values must round-trip without missing-field warnings. Header lines should apply only where they fit: a short ";@w" line is ignored, a trailing TAB gives an empty value, negative widths keep the default, large ones clamp to 32767 and 0 hides the column. Loaded cells should display their formats while keeping the raw value, and a paste should leave the formats in the slots without applying them.

Failed loads need to leave the sheet untouched. That covers empty and comment-only files, a single line without names, a first line wider than MaxSheetCols, and a missing file. The old format should be detected only with a names line. For saving, the backup should go to "Rocks~.vxp" and should not be written when backup is off. A folder in the way, or the disk filling midway through the chunked writer, must leave the old file and its backup in place and the sheet unsaved.